HHV and LLV get slower as the window length N grows: a long lookback over a long series costs far more than a short one, and formulas with large periods feel sluggish. I want both functions to take time linear in the number of bars whatever N is. The results must not change at all. Each bar still gets the first value in its window (bars i − N to i, or from bar 0 while i ≤ N) that beats the best so far, starting from ±1,000,000. NaN never wins, and of +0 and −0 the earlier one stands.

FnExtreme handles both functions with one loop. A `better` lambda compares strictly against a best value that starts at ±1e6. A `prefixBest` is kept for windows that still start at bar 0. For windows that have slid past bar 0, the remaining loop probably rescans each window, so the cost grows with N as well as with the bar count. I want a path whose cost does not depend on N.

I'll cut the bars into blocks of w = min(N, n) + 1. Clamping to n keeps a huge N from overflowing. For each block I run a backward pass that stores, per bar, the best from that bar to the block's end. A forward pass then keeps a running best from the block's start. While i < w the window starts at bar 0, so the running best is the answer. Otherwise the window covers the tail of the previous block, taken as the stored suffix at i − N, plus the head of the current block. The catch is the exact semantics. The backward pass must let an equal value replace the best (>= or <=) so that the earliest of equals survives. The merge must prefer the earlier part unless the later one is strictly better. Plain strict comparisons mean NaN is never taken and the start value stays whenever nothing beats it. I prefer this to a monotonic deque because the tie and NaN rules stay plain comparisons. It also beats a sparse table, which would need n log n memory. The suffix scratch buffer is thread_local and only grows, so repeated calls don't allocate.

I take the new path only when x != y and N >= 0. In-place calls and negative N keep the existing loop, whose handling I don't want to disturb. A test should compare both functions at every bar against a brute-force scan, checking signbit as well as value. The series should be random and mixed with NaN, ±0, ±inf and values beyond ±1e6. N should be 0, 1, 2 and 7, plus n − 1, n and far more than n.